Settings writes from separate processes can interfere today. The console may be gathering values for a save while the service stores an address, and when two programs each read a value, change it and write it back, one change can be lost. A save should also clean up only temporary files left by writers that died, never other files beside the settings. Anything in place of the settings file that is not a small regular file, such as a FIFO or a file over 1 MiB, should be refused at once with a clear reason, not waited on or read in full.

The current store test for concurrent writers opens a console key and a service key in the same process. The service writes and closes while the console's key is still open, and the test expects both values in the file after the console closes. That shows values merging on close, but nothing keeps a second writer out while the first is between reading and writing. So a read-change-write in one process can overwrite a change made meanwhile by another. What I want is a write key that holds the store for its whole life, from Open with KeyAccess::Write to Close, and holds it across processes. Another writer waits for that Close and then adds its value to what is already there.

Testing this in one process cannot work. The lock will probably be a per-process file lock, and the same process, or a child forked after the lock is taken, would already hold it. So the service side runs in a child forked before the console opens its key. I add a small InChild helper whose exit status records whether the work returned, and EndedWell to reap the child and check that status. Two pipes order the steps. The console opens and writes, then signals the child. The parent polls the second pipe for 200 ms and expects silence, because the child must still be blocked on the console's lock. Then the console closes and the child is expected to finish cleanly. The test first opens and closes a read key so the store exists before the fork, and the final reads still expect both the console's and the service's values.

Lost updates get a test of their own. Two children each run a shared count-up helper, CountUpLogSize, for 100 rounds, and LogSize must end at exactly 200. I put that helper in a shared test support header so the registry-backed tests can use it too. There the key's named mutex is expected to serialise threads as well, with 30 rounds each.

The save that sweeps temporary files must match only the store's own names. That is ".settings.json.tmp-" followed by exactly six letters or digits, so both AbC123 and 000000 are removed. Five or seven characters, a trailing "~", another base name, and names like "settings.json.backup" are kept. For each file kept, the test checks that its content is untouched and that the write itself still lands.

Opening must check the file before reading it. A FIFO in place of the file would block until a writer appears, and a huge file would be read whole. The limit is 1 MiB. A file of exactly 1048576 bytes opens normally for both read and write. One byte more is refused with "is larger than 1048576 bytes (1048577 bytes)", prefixed by "settings file", the path and a colon. The other non-regular cases live in a shared list in the test support code, so the store test and the vantrelctl and service runs check the same cases and the same messages. Both access modes are tried, since a writer must not get further than a reader.

Beyond the store itself, the lock and the size and type checks need a careful look at every place that opens the file. The temp-file pattern must match what the writer actually generates. The test headers gain poll, fstream, functional and utility, and the two new support headers are included.